The window tests steer the platform layer through a handful of separate test-only hooks. One replaces the standard alert, another is the global OGL_sbuff_swap pointer, and the shell-window helper takes its own message box, swap and clock. Each test patches whichever of these it needs, and nothing puts them back, so a forked start-up or a later test can run on another test's overrides. The wanted outcome is one whole, switchable window backend per test: alerts, buffer swaps and the clock all come from it. A test chooses it in one place and clears it afterwards, so the tests stop depending on scattered global state.

The console window fixture in this file calls WIN_set_standard_alert_hook(alert_fails) in SetUp so that any alert fails the test. The offscreen test does the same. The start-up death tests install lambdas that print the alert text and _exit with status 16 or 20. The panel test also overwrites the global OGL_sbuff_swap with reading_swap so it can read pixels back before presenting, and reading_swap then calls WIN_ogl_window_swap. These are separate knobs from WIN_test_seam.h. No teardown resets them, so a swap or alert hook outlives the test that set it.

I'm replacing them with one backend value that a test installs through WIN_use_backend. The test support's headless_backend builds it from designated fields: message_box, swap, and in other files clock_us. Unset fields fall back to headless defaults. The fixture needs only a message box that fails, so a file-level g_no_alerts built that way serves both SetUp and the offscreen test. TearDown calls WIN_use_backend(nullptr) after nuking the console windows, so later tests don't inherit it. I could keep the separate hooks and just add resets to each one. But that leaves every test to know every knob, and the shell-window helper in the other test files already moves to taking a backend pointer. Following that keeps all the tests on one seam.

WIN_use_backend takes a pointer, so the backend it points to has to outlive the call. Inside the fork lambdas I make each backend a static const local, such as alerts_end and reading. The message_box lambdas don't capture anything, which keeps them as plain function pointers like before. The exit codes 16 and 20 stay as they were, so the parent's death assertions still match. The overlapping start-up file keeps a static non-const backend that it reassigns on each call, because its swap differs per run.

Each custom swap still has to present a frame after it does its own work. With OGL_sbuff_swap gone, reading_swap can't call WIN_ogl_window_swap the old way. It goes through WIN_sdl_backend().swap(window), the real swap, just as the other files' shooting, counting and scripted swaps do. I'll still need to check that the headless backend's default swap and clock behave sensibly for the fixture tests, which set no swap of their own. Input helpers move to support/window_input.h, so this file includes it and headless_backend.h and drops WIN_test_seam.h.

The tests should pin down a few things. An alert during console creation or the offscreen fallback still fails through alert_fails. The orderly start-up still ends with _exit(16) on any alert, and the panel start-up with _exit(20). The panel test still sees its frames through reading_swap, counted by g_panel_frames, with the frame, web address and whole progress bar checked as before. A ConsWindow test that runs after the panel death test shouldn't pick up its swap, since the death tests run in forked children and the fixture clears the backend on teardown.